The mock Kafka cluster test helper does not match the project's formatting rules. Several statements run past the column limit: creating a topic, adding headers, the producev call when seeding a message, and creating the consumer handle when committing offsets. The empty logging callback is also written in a style the formatter does not produce. So running the formatter rewrites this file, and that noise ends up in unrelated changes. The file should be exactly what the formatter produces, with no change to what the helper does, so that format checks pass and future diffs stay small.

Today this helper works as intended. `createTopic` wraps `rd_kafka_mock_topic_create` in `check`. The seeding method builds a header list with `rd_kafka_header_add` and calls `rd_kafka_producev` with the topic, partition, key, value, copy flag, headers, timestamp and opaque delivery flag. `commit` builds a consumer through `makeHandle` with `group.id` and `enable.auto.commit` set to false. `quietLog` is an empty static callback. The problem is purely layout. Several of these lines are longer than the project's formatter allows, and the empty body is written as `{}` where the formatter wants `{ }`. The same sweep probably covers the neighbouring Kafka client and test sources too: they get the same wrapping, short one-line functions, and templates on one line. So this file should end up in the same shape.

I want the formatter to decide the exact breaks rather than wrap by hand. Hand-wrapping would likely drift from what it produces, and the next format run would undo it. For the long `check` call, the message argument moves to a continuation line aligned under the opening parenthesis. The header call breaks before the size argument. In the producev call, the timestamp argument moves down a line to join the opaque argument, while the `RD_KAFKA_V_END` terminator stays last. In `commit`, the assignment breaks after the equals sign because the whole initializer does not fit after it. I am not renaming anything, reordering arguments, or touching comments, so the edit stays reviewable as layout only.

The main edge case is making sure nothing but whitespace moves. The producev argument list is a sequence of macros that must end with `RD_KAFKA_V_END`, so I check that every macro and its arguments survive intact and in order. The conditional expressions in the header call and the key/value sizes keep their parentheses and operands. The initializer list given to `makeHandle` keeps both pairs. No string literals in this file need splitting. Elsewhere, a skip message is split into adjacent literals; the compiler joins those, so the text stays the same.

For verification, the test suite should build and behave as before, since no tokens change. The useful check is that running the formatter over this file afterwards yields no further edits. If the project has a format-check step, it should pass for this file and its siblings. I still need a look at whether any other sources the formatter would touch are left out of this sweep.